The channel switch in TPageV3_6::ReadData packs each case and its break onto a single line, unlike the project's usual layout. The goal is one statement per line, matching the formatter's output elsewhere, so that future edits give clean diffs. Behaviour must not change.

In TPageV3_6::ReadData, after a reading is added if it is valid, a switch on packet.channel does the dew-point work. cCH_RH1 and cCH_RH2 store the humidity in rec.rh1 and rec.rh2. cCH_T1 and cCH_T2 add a CalcDewPoint sample to cCH_TD1 or cCH_TD2. The default case does nothing. Every case is written as a one-liner with its break. Nearby code is being brought into line with the formatter's column limit and style, for example reflowed test tables and joined signatures. These compact cases stand out and would be split by the formatter anyway.

I only put each statement and its break on its own line. I don't reorder cases, touch the comment above the switch, or change the casts, so the humidity still feeds the dew points whatever the reading's validity. No new test is needed. The existing DewPoint and PageDecoding tests should still pass unchanged.